A plan can already be turned into an AC-3 encoder config, but there is no matching way to get an E-AC-3 configuration from a plan. Users who plan an E-AC-3 encode therefore cannot drive the access-unit encoder from it. The result should be an independent substream plus its dependents for the resolved layout, so the plan can be encoded as E-AC-3 directly. Plan validation should also judge exactly the substreams the encoder will be built with.

Today this header only offers ac3_config, alternate_bsi and the other AC-3 helpers. The E-AC-3 validation in check_eac3 repeats the substream rules from its own assumptions. It checks the plan's bitrate, then half of it when resolve(plan) yields dependents, and it skips everything when the plan has VBR. I want two entry points. The first builds the programme: the independent substream at the plan's rate with its metadata, emitting mix metadata and bsi only when asked for. It adds one dependent per chanmap word at half the rate, with the VBR rates halved too, dialnorm 31, and no further metadata. The second wraps that programme into an access unit with no associated programmes. Coupling follows ac3_config, judged per substream. The per-substream building can live in an internal helper, and the header needs the encoder_access_unit include.

check_eac3 should then call eac3_config and check every substream's frame size. A substream with VBR counts as fitting, and the rest use the six-block frame_words bound. This removes the duplicated "half rate" rule. Tests should pin down the 7.1.4 programme: two dependents, chanmap words 0x1A00 and 0x0014, 320 kbps each, dialnorm 31 and no further metadata. They should check the halved VBR fields, and that a real encode of every layout and rate scans back as E-AC-3 with the expected substream count.